A card can hold recordings from a camera that switched from H.264 to H.265 between files, at a new picture size as well. Play is meant to run from one file into the next without losing pictures in either direction. At the switch between codings it does not reliably do so: a picture near the boundary can be dropped or misjudged, because its type is read by the wrong codec's rules. I want forward and backward play across such a boundary to show every picture of both files. I also want it pinned that cutting an H.265 clip ends groups at CRA pictures inside a file, not only at IDR pictures.

In the demuxer, CompleteVideoPes classifies a finished video PES with ScanFrameKind and passes it state.psi.videoCodec, the codec the PSI reports at the moment of completion. A PES is only known to be complete when the next payload-unit start arrives, or when the backward path decides the tail is complete. By then the reader may already have moved into the next file and parsed that file's PMT. So the last picture of the H.264 file can be scanned with H.265 unit-type rules. It then comes back as kKindNone or the wrong kind and is skipped, or it is treated wrongly in key-only backward play. Going backward, the same thing happens in the other direction.

The codec that matters is the one in force when the PES began, not the one in force when it ended. RoutePacket already records videoStartPos and videoStartSerial at each start, in both the forward and backward branches, so the start of a PES is the natural place to capture it. I'll add a videoStartCodec to the demux state and set it from state.psi.videoCodec next to the other two fields. CompleteVideoPes will then scan with it. I considered resetting or holding back the PSI update at a file switch, but that would tie PSI parsing to PES bookkeeping and could affect other consumers of the PSI. Keeping a per-PES snapshot is local and matches how position and serial are already handled. The parameter-set keeper gets the same scan result, so it should follow automatically. I still need to check whether anything else in the demuxer reads psi.videoCodec for data that belongs to an earlier PES.

There are several edge cases. A PES that spans a file boundary has to keep its starting codec, and the snapshot does that. The first PES after a codec change must pick up the new codec, which works because the PMT of the new file comes before its video. A new picture size comes with the new camera, so the output has to follow a width change mid-play. The test checks 320 wide for the first file and 352 for the second.

For tests, the main one writes a one-second H.264 recording and then a one-second H.265 recording numbered 2 at the next start time, at 352×288. It opens the channel on the first file at twice normal speed. It then expects exactly 2 × kFps pictures, indexed 0 to kFps−1 per file, with the right width for each file, and the reader's VideoCodecSeen ending up as kHevc. It then plays backward until a 320-wide picture near kFirstPts appears. The distinct H.264 indices shown must number kPerFile and count down from kFps−1. Backward play may repeat a picture within a group, so I'll drop consecutive duplicates before comparing.

Separately, the mark-out cut relies on finding the next key picture, and for H.265 that has to include CRA pictures, not only IDR. I'll pin this with the group-end search in group_bounds: from offset 0 it finds a first end past 0, and from there the next end lies beyond it but within roughly a quarter of the file, since the fixture has six groups. Reading the same HEVC file as H.264 from that point should find no key picture and return the file size. That shows the codec argument really decides the result.

If other helpers such as Pictures with a starting offset or kTwiceNormalSpeed aren't yet available to this test file, they will need to be checked and pulled in. The new include for the group-bounds header is needed as well.